Searching can take time quadratic in the subject's length when the subject lacks a byte that every match needs, but that byte is not the one the search happens to check. For example, "(ab)+c" over a long run of "ab" tries every position, and each try walks the rest of the subject, because only "b" is checked and "b" is present. The search should notice that any needed byte is missing and skip those positions, with the same results as before. The tests should prove this by counting tries, not by timing.

Today the search picks one byte out of requiredBytes for the root. `RequiredByte` keeps the candidate with the lowest `commonness`, which ranks bytes by an English-text frequency table, and drops it when it equals the byte that start positions are already searched for. The search skips positions only when the rest of the subject lacks that one byte. For "(ab)+c" the table ranks "b" rarer than "c", so "b" is kept. A subject of repeated "ab" has plenty of "b", and every "a" becomes a start position. Each try matches "(ab)+" to the end and then fails, so the total work is quadratic. "(ab)+e" and "a.*bc" behave the same way.

A better frequency table would not fix this. Whichever single byte is chosen, some subject holds that byte and lacks another needed one. So I want to keep every needed byte except the searched first byte, and treat a position as hopeless when any of them is absent from the rest of the subject. Calling memchr for every byte on every try would just move the quadratic cost into the checks. Instead, for each byte I remember where I last found it and how far I have already looked. A later position only looks beyond that point, so each part of the subject is scanned at most once per byte per search. That is the `RequiredBytesAhead` class, built with the subject start so it can keep that state. The frequency table then has no remaining use.

Several edge cases need care. A root anchored by "^" still looks only through the first `anchoredRequiredByteSpan` bytes, 1,024, because it makes just one try. So "^(ab)+c" over 1,000 bytes makes no try, while over 1,200 bytes it makes one. A needed byte that sits only before the possible start positions must not count, so "c" followed by the "ab" run still makes zero tries. When the byte shows up early, positions before it are still tried and later ones are skipped. When it comes last, one try is enough. The searched first byte may also lie far into the subject, as with "x(ab)+c". The requirement analysis has to follow the engine's own grouping: "(a|b)c" matches "ac" or "b", so "c" is not needed and positions must still be tried.

Tests need a measure of work that does not depend on the machine. I will add a process-wide counter, `regexSearchTries`, next to the other entry-point state in the header. It counts positions tried by the last call, and is zero when all are skipped or the pattern fails to compile. The benchmark also gets a table of 64 KiB subjects that lack a needed byte, compared against PCRE2.

The new test pins an upper bound on tries for each of these cases. It also checks that the return value, start and end agree with `regex_reference::search`, so skipping can never change a result. I will also add "(ab)+c", "a.*bc" and "^(ab)+c" to the patterns in the existing agreement test, so they are checked against the plain rules over all the short subjects.